Right now `to_bytes` can hand back a blob that `from_bytes` then refuses. This happens when a state's meta maps and literal cache would cost a reader more memory than it accepts for a blob of that size. Users only find out when they try to load. `to_bytes` should raise ValueError up front instead of producing an unloadable blob.

As I understand it, the writer frames the `to_dict` content with a SHA-256 digest and gzips it unless `compress=False`. I don't think it considers what a reader will later spend to rebuild the meta maps and literal cache. The reader probably limits that memory in proportion to the blob's size. Repetitive meta maps or cache texts compress well, so they can produce a small blob whose unpacked cost is over the reader's limit. I'll keep the reader's limit, since it bounds what an input of a given size can cost. I'll add a matching check on the writer side and raise ValueError there. The kToBytesDoc docstring needs to state this. I expect to need std::max or std::min, hence the `<algorithm>` include.

The check has to use the finished blob's size, because `compress` and the three `include_` switches change both the size and the content. The cost estimate should be the same one the reader uses, so that writer and reader cannot disagree at the boundary. I still need to confirm where the reader computes it. For tests, I want three things: a state with a large, highly compressible meta map or cache makes `to_bytes` raise ValueError; an ordinary state still round-trips through `from_bytes`; and a state just under the limit still writes.